Designs can only be written and read in SI units, but many users work in US customary units (in, ft, kip, kip ft, ksi, pcf). A design file should be able to say which system its numbers are in and reopen in that system. Older files without that information must still open as SI.

The header comment describes the design file format. Today it says every value is in SI input units (mm, MPa, kN/m^3, mm^2, kN, kN m) and that a missing input keeps its default text. Elsewhere the window is gaining a units switch and the report tool a --units option, so the file format has to record the system. I am adding a "units" key with value "SI" or "US". A file without the key is SI, so existing files keep their meaning. A design that never named its system, meaning it was read from such a file and never switched, writes no key, so re-saving an old file leaves it unchanged.

Defaults also depend on the system now. A missing input falls back to the default text of the file's system, not the SI one. I also list the US units, including that the layout and pile coordinates use ft while the other lengths use in. Project texts stay plain strings, and all-empty project texts still write no "project" object.

Tests should check a few things. A US save should read back as TUnitSystem::US. A file without the key should read as SI. The SI-only round trip should write no "units" key. That last point, and the defaults for missing inputs, still need a look in the reader and writer.